The TLS warm-up in FirstFrameHooks runs on a thread-pool thread, and it leaves OpenSSL's per-thread state (error queue, RNGs) on that thread. If the app quits soon after, the library can be cleaned up before the thread ends, and that state is never freed. The worker should free it before it reports done.

Today readyTls hands a task to QtConcurrent::run that only touches QSslConfiguration::defaultConfiguration(), so Qt's TLS back end is set up off the main thread. The watcher's finished signal then flushes waitingForTls_. OpenSSL frees what it keeps for a thread only when that thread ends. Qt's pool threads are waited for before they actually end, so at a quit the library's own teardown can run first, and the pool thread's state leaks. Waiting for the pool or cleaning up at exit won't fix it, because the ordering isn't ours. The fix is for the worker to drop its own state as the last thing it does. That means calling OPENSSL_thread_stop through the kit's dynamically loaded function table, in a helper that does nothing when the library is missing. I need to add the symbol to the table and add the helper.

The library sets itself up again if the thread uses it later, so reused pool threads are fine. The test should shrink the global pool to one thread and leave an error queued there with ERR_raise. Then it runs the TLS warm-up and checks that the same thread's ERR_peek_error now returns 0. The waits should use a std::future, because QFuture's wait could run the task inline.